When I type a translation in the "Übersetzungen" tab and save, export or close without first leaving the cell, the text I typed is lost. It never reaches the document, so it is not saved, and it does not mark the document as modified. Text that is still being typed should count the same as committed text.

Right now commitPendingEdits only deals with one case: a QLineEdit in ListView2's viewport, the in-place rename of the category list. Its purpose is to push an open editor's text into the model before a save, export or "save changes?" question. The translations table, Uebersetzungen->TextTable, also edits in place through a delegate, so a translation being typed is missed and gets dropped. My fix is to check first whether the focus widget is inside TextTable's viewport. If it is, I fetch the index widget for currentIndex. When that widget is the focus widget or an ancestor of it, I emit the TranslationColumn delegate's commitData and then closeEditor with NoHint. That runs the usual commit path, so the edit is a normal undoable step that marks the document modified. I chose this over reading the editor's text myself because it keeps the commit and undo logic in one place.

If the focus is in the table's viewport but not inside an editor, I return early, because the category-list case cannot apply there anyway. The editor may be a compound widget, which is why I use isAncestorOf and not plain equality. The test should type into a translation cell, keep focus on the editor, trigger Speichern1, then read the saved file and confirm the translation is in it.